The fixture manifest tests only cover archive paths that fit in the 8-bit code page. Nothing checks that the wide-character entry points accept archive names and destinations containing Cyrillic or Japanese characters. That path is what Total Commander actually uses for such files, so a regression there would go unnoticed. I want coverage showing that an archive stored under a Unicode-named folder and file is recognised and opened, and that its entries can be listed. One chosen entry should extract to a Unicode destination and end up with the expected size on disk.

The existing FixtureManifestTest cases drive the plugin through host_.exports() using fixtures from the manifest, and the paths there are plain. The wide variants are CanYouHandleThisFileW, OpenArchiveW, ReadHeaderExW and ProcessFileW, and they take char16_t buffers. A name outside the ANSI code page can only reach the plugin through them. So I need a case where the path genuinely cannot be expressed narrowly. I put the file in a folder named with mixed Cyrillic and CJK characters inside a ScratchDir, and give the file a Cyrillic name. I copy plain_extended.kvx into that folder rather than reading it from the fixture directory, so the archive path itself is Unicode.

The flow is the same as a host would use. First I expect CanYouHandleThisFileW to return 1. Then I open with OpenMode 1 through a tOpenArchiveDataW and assert the handle is non-null, reporting OpenResult if it fails. Next I loop ReadHeaderExW until it stops returning kSuccess. For each header I call ProcessFileW: kExtract with a Unicode DestName when FileName is u"data.bin", otherwise kSkip with null names. I allocate tHeaderDataExW with make_unique rather than on the stack, since the struct is probably large. That needs the memory header. I build the paths with u16string() from fs::path so that the char16_t buffers are exactly what the plugin's wide API expects.

The test should check several things. Exactly one entry matched and was extracted, and CloseArchive succeeds. The file at the Unicode destination has the size recorded in archive->entries[1]. That index assumes data.bin is the second manifest entry, which I still need to confirm against the manifest. I use the error_code overload of file_size, so a missing file fails the comparison instead of throwing.